Rag dolls need physics hooks on the game side. Each bone body should feel its bone's own accumulated force plus lighter gravity, be pushed down hard near the water surface, and have its spin and drift fade over time. Each simulated bone's placement should also flow back into its skeleton bone's matrix so the character visibly follows the simulation.

Today the header declares only the general body, contact and water hooks, and `BodyForceCallback` handles ordinary bodies. Nothing feeds a rag-doll bone's body, and nothing copies a bone's simulated pose back to the skeleton. The kit already offers a per-rag-doll force callback and a transform callback taking a `CKitRagDollBone*`. So I am declaring two entries here that match those signatures, with short comments saying what each does. I keep them separate from `BodyForceCallback` because rag-doll bones need different behaviour. They reach their `CSkeletonBone` through the bone's user data rather than through body data.

On the implementation side, the force callback takes the bone's stored force and clears it, then applies half of `g_gravity` times the mass. Near the water surface it also subtracts ten times the full weight, `g_gravity` times the mass. It then damps omega and velocity using `FadeShare` with the engine frame time. The transform callback writes the world matrix into the bone's matrix and scales the position by 100 into scene units. Edge cases are a bone with no user data, which gets gravity only, and a missing engine, where frame time is zero. A test should pin down that the bone force is consumed only once per step and that the copied position is scaled.